The engine can only report the playback position and seek in whole seconds. That is too coarse for timestamps: a saved place comes back up to a second off, and the position shown cannot be matched to a precise point in the file. I want the position reported to the millisecond, and a seek that lands exactly where it was sent, including while the mpv backend is reloading a file that was cut shorter. The millisecond position must stay within the second the existing whole-second call reports, so the two never disagree. Backends without this support should keep working at whole seconds.

Today MpvEngine::seek takes whole seconds, clamps the target to the file's total, and then does one of three things. If a reload is already under way, it records the target in seekAfterReload_ and holds playback there. Otherwise it tries startReload, which holds at that point. Failing both, it asks playback_ to seek. settleReload replays the remembered target once the reload plays. getState reports seconds only, so nothing in this path can carry a fraction, and the remembered target is an int32 of seconds.

I will route both entry points through one seekWithin(seconds, extraMs). seek passes zero extra. seekMs clamps the millisecond value to 0 through INT32_MAX*1000 and splits it into seconds and remainder. This keeps the checks for stopped, no entry, an unusable file and a deferred end seek in one place instead of copying them. If the seconds get clamped to the file's total, the milliseconds are dropped, because they would point past the end. A reload always starts at the whole second. So any milliseconds become a follow-up seek, stored in seekAfterReloadMs_ (now int64 milliseconds) and sent from settleReload through seekMs. startReload and forgetFile clear it as before. Without a reload, the milliseconds go to the sequencer's seek, which formats the target as seconds plus a three-digit fraction for mpv and remembers the fraction so positionMs agrees while the seek is pending.

getStateMs reports StateStopped and zero when there is no handle or entry, and otherwise reports the sequencer's positionMs. That value is clamped within the reported second, which is the promise made to callers. The EngineBackend base gets default getStateMs and seekMs that fall back to whole seconds, so only mpv and the fake need overrides. vbmp3_seekMs emits seeked in seconds. The fake engine tracks positionMs so tests can check it.

Tests should pin down several things. A seekMs at an exact time plays at that time. A seekMs during a reload lands on the milliseconds once the reload settles. A further seek sent while a millisecond seek is still waiting lands where it was sent. A target beyond the total ends on the whole last second. getStateMs agrees with getState's second, including in the stopped state. A backend lacking the overrides truncates to seconds.